The session tests cannot script a tunnel that starts, reaches connecting and then ends on its own with a tunnel failure code, nor run the clock forward in ticks the way the event loop would. Without that, failover budgeting after such failures cannot be tested.

The session is about to charge a failure to the transport that carried the ended link. It will also give a fresh failover budget to a connect started from a pending selection, not only to a tapped connect. Tests for both need a tunnel that fails by itself after starting. The harness can already script start steps through tunnel().setStartSteps, as the connected sequence does, and a step probably accepts a PlatformError as its last disconnect error. So I add a helper that scripts connecting at zero, then disconnected after `after` with PlatformError(tunnel_failure::domain, code). That needs the platform/tunnel_contract.hpp include. The helper applies to every later start, so repeated failovers keep failing the same way.

For time, one big advance would skip the settling between events. I add runFor, which calls advance(step) until the elapsed time reaches `total`. If `total` is not a multiple of `step`, the last tick overshoots `total`. A zero step would never end, so callers must pass a positive one. Tests should pin which transport takes each failure and that the budget resets after a give-up.